Users cannot edit the existing text of a PDF page in place. We want a live text edit: the user opens an edit on page text, types and composes characters (including through an input method), and sees the page change as they go. While an edit is open, its presses, typed text and composition must reach it before any other feature can act on them.

The feature list built by make_features runs in priority order. Today a PresentationFeature comes first, so it takes every press in a pane, and the other features follow. A new TextEditFeature therefore has to be placed ahead of presentation, or a click meant to move the caret would step the slide instead. Text and composition events need the same priority. Otherwise forms, find or another feature further down could take them. I construct it with only host and routes, since it probably needs no settings. I also tidy the include block into alphabetical order while adding its header. Moving the smaller, stamps, start and update includes changes no behaviour.

Elsewhere the engine gains a LiveTextEdit member declared after the documents, so that it is destroyed before them. The state snapshot gains edit, edit_caret and edit_compose lines, and paragraph breaks print as "\n" so each entry stays on one line. A test should open an edit in presentation mode and check that a press goes to the edit and not to presentation. It should also check that typed text and the composition show in the snapshot, and that with no edit open the other features behave as before.